Three places in the test code each carry their own identical copy of a helper that runs a picture through JPEG compression at a given quality and decodes it back with the program's own decoder: the automatic-frame tests, the ink-colour tests, and the chart-tracing support. Each copy also pulls in the JPEG library header on its own. We want one shared helper that all tests use. Then a fix or change to how test pictures are JPEG-degraded happens in one place, and the copies cannot drift apart.

This test file defines a file-local ThroughJpeg(img, quality). It sets up a libjpeg compressor writing to memory, feeds the image's rows in as BGR at the given quality, finishes, decodes the buffer with DecodeJpegMemory, frees the buffer and returns the decoded image. DrawChart calls it when c.jpeg is above zero, after any slant turn has been applied. The same body sits in the ink-colour tests and in the chart-tracing support file. The only differences are the leading comment, or the lack of one.

I'll move the helper into a shared test header, TestFiles.h, under a test namespace. Each user includes that header and calls test::ThroughJpeg. The local definition goes away, and so does the direct jpeglib.h include, since nothing else here uses libjpeg directly. The namespace keeps the shared name from clashing with anything file-local and makes the origin clear at the call site. I'd rather have a shared test utility than put this in the imaging library itself, because the program has no need to encode JPEGs. Whether TestFiles.h already exists or still needs the function and the libjpeg dependency in its build target is something I need to check. The test build has to link libjpeg through that shared unit. DecodeJpegMemory and the image type must stay reachable from it.

This is behaviour-neutral, so the existing tests are the check. The DrawChart cases with a jpeg quality, and the ink test that uses quality 60, should pass unchanged. That confirms the shared helper round-trips pictures exactly as the local copies did.